The daily log has no size limit, so one busy or misbehaving day can grow that day's file without bound. I want a per-day byte cap, chosen when the log is created. The line that reaches the cap is still written in full and is followed by exactly one closing line saying the log is full and the rest of the day's lines are left out. Later writes that day fail, and a new day starts a fresh file. After a restart, or a close and reopen on the same day, what today's file already holds must count against the cap, with no second closing line.

Today `writeLine` works out the date, closes and reopens the file with `LogFile::Mode::kKeep` when the day changes (running garbage collection after a successful open), reopens it if it was closed on the same day, and then appends `formatLine(now, text)`. Nothing counts bytes, so a day's file can grow forever. I will give the constructor a `maxDayBytes` argument and keep a running count of the day's bytes plus a "day full" flag. I won't ask the file for its size on every append. Both open paths share one helper. It opens the file, seeds the count from `file_.size()` (taking 0 if the size is unknown), and marks the day full when that count is at or above the cap.

Seeding "full" from size alone depends on one rule: whatever line brings the count to or past the cap is always followed right away by the closing line. Because of that, any file found at or over the cap already ends with it. This is simpler than scanning the file for the closing text. It also covers a restart and a `close()` followed by another write on the same day. The append step returns false once the day is full. Otherwise it appends the line, adds its length, and if the cap is reached it sets the flag before trying to write the closing line. The day stays closed even if that last write fails, and the result of that write is ignored. The cap is therefore soft: a file can go past it by one line plus the closing line. I accept that so lines are never cut in half.

The header needs the new members, the constructor argument and the closing-line constant. Every place that builds a `DailyLog` probably needs a look so it passes a sensible cap. Tests should check four things. Under a small cap the file ends with exactly the capped lines and one closing line, and writes after that return false, including after `close()`. The next day gets a fresh file. On a restart the existing bytes count, and a file that is already closed gets nothing more added.